camfix cannot repair a Gerber file that does not fit in memory. Today, when memory runs out while loading, it stops with "Out of memory." and leaves the file untouched, so very large board files cannot be fixed at all. It should repair files of any size, even ones far larger than the memory available, with memory use that does not grow with the file, and leave no stray files in the folder.

Today the Faults test builds a 72 MiB file of short lines, runs camfix with `address_space_limit` set to 128 MiB, and expects the `EOutOfMemory` report and an unchanged file. So the loader probably reads the whole file, and likely keeps more than one copy of it while working, which is why a file well under the limit still exhausts it. A clear error is better than a crash, but the user still cannot fix the file. Raising the limit would not solve this, because real files can be bigger than any limit. The repair has to stream: read a bounded chunk, fix it, write it out, and keep going. The hard cases are a line that spans a chunk boundary and a line ending split across two reads. The output should probably go to a temporary file that then replaces the original, and that temporary must be gone once the run ends.

I am rewriting the test to require success instead of the error. It writes 300 MiB through an `ofstream`, one 1 MiB block at a time, so the test never holds the whole file in memory. It runs with a 64 MiB limit and expects exit code 0. Every nine-byte line "X1Y1D01*\n" should come out ten bytes long, most likely because the ending becomes CRLF, so the final size must be exactly 10/9 of the input. The listing must still show only huge.gtl.